When Talivo is installed in a Unix-style tree, the program sits in bin/ and its translation catalogs sit in share/talivo/locale. The translator only ever looks for a "locale" folder beside the program, so an installed copy finds no catalogs and shows everything in English. It should also find catalogs in the installed share folder. A build folder or a Windows install keeps its catalogs beside the program, and those must still take precedence. Catalogs appended to the program file must keep working as they do now.

At present TTranslator's constructor sets fDefaultDomainDirectory to Folders().ProgramFolder() + "/locale" and binds the "default" domain there. In an installed tree that path is something like /usr/bin/locale. It does not exist, and /usr/bin can even hold a program file named "locale". So no catalogs are found. I plan to add DataFolders() and FindDataFolder(name) to IFolders. The first data folder is the program folder and the second is bin/../share/talivo. FindDataFolder returns the first candidate that is a directory, so a plain file named "locale" is ignored. If none exists it falls back to the path beside the program. The translator then uses FindDataFolder("locale") for its default directory.

Appended catalogs complicate this. They are matched by their path beside the program. If a share folder exists, switching the default directory there would make the appended catalogs stop applying. So when fLocator->AppendedCount() > 0, I keep ProgramFolder() + "/locale". This means the locator must be built before the default directory is chosen. I assign the directory in the constructor body after the initializer list and update the header comments to match.

The tests need to cover three cases. In an installed tree with a file named usr/bin/locale, the share folder is chosen and its German catalog translates. Once a real bin/locale folder exists, it wins. With appended catalogs and a conflicting share catalog, the default directory stays beside the program and the appended translation "Marke" is used rather than "Datei".